Erasing a person's consents today rewrites the consent file without the card's entries, but a save that stopped midway can leave temporary copies beside that file, and those copies may still hold the erased person's consent. An erase should also clear those leftovers and report how many went. The person's own CSV copy of their consents should carry every text whole.

Today `remove` and `removeHolding` only rewrite the consent file without the card's lines, and a file that has no entry for the card is left untouched. An interrupted write, for example on a network share, leaves a temporary copy named after the file with a random suffix. Nothing cleans that copy up, so after an erase the person's data can still sit on disk. I plan to extend both functions so that, once the file is whole again, they delete those leftovers, and to return the count through an optional `leftoversRemoved` pointer. That keeps existing callers unchanged, and an erase report can say how many files went.

I also want a standalone `removeLeftovers` that takes the archive lock, so no write is in progress while it deletes, and returns the count plus the names it could not remove. An unreadable file keeps its leftovers, since they might be the only good copy. The name match has to be strict. Names like `.bak`, `.copia12`, `.ab-cde`, or a suffix on another file must stay, and I want a test for that. The test should also cover the case where the main file is missing but a copy is there. The `personCsv` comment should state that texts are kept whole. Callers in the erase path still need a look so they pass and report the count.